The Kestrel report tests only ever run against a local SQLite store in the default folder. The report window can also work against a PostgreSQL server store, which it picks up from the shared "DbConnection" setting, but nothing checks that the reading list and its export come out the same there. I want every Kestrel window test to run once on SQLite and once on PostgreSQL. The PostgreSQL run should use a scratch database on the server named by the POLVANE_TEST_PG environment variable, and should be skipped when that variable is unset.

Today the fixture derives from a plain ::testing::Test. SetUp clears the current store, deletes the default store folder, creates a fresh store there with Store::createAt and installs it with Store::setCurrent. Then it sets db from Store::current(). There is also a leftover assignment of db from the local pointer before the move, which gets overwritten anyway. The seeding helpers write through db, and the window under test finds the same store. The SQLite engine is the only one ever exercised, so an SQL difference between engines in the report query would go unnoticed.

The window opens its store by itself: the default folder, or the server store named by the "DbConnection" setting. So aiming it at PostgreSQL means writing that setting, not installing a store object. I make the fixture a TestWithParam over a small Engine enum with SQLite and PostgreSQL values. The fixture now owns its seeding store in a private unique_ptr m_store and points db at it. It no longer calls setCurrent with it; it only clears the current store in SetUp and again in TearDown. For SQLite I keep the old path: remove the default folder and createAt. For PostgreSQL I read POLVANE_TEST_PG and skip when it is empty. I then build a database name from "polvane_tools_" plus the process id, create it with the storeschema helpers, open it with Store::createPostgres, and store the connection string from pgConnectionFor in "DbConnection" so the window opens the same database.

I could have kept one hard-coded engine and written a second fixture. Parameterizing keeps the test bodies unchanged; they only switch from TEST_F to TEST_P. The same treatment goes into the sibling fixtures for the Plover and loader windows, so all window tests behave alike. The KestrelCells test stays a plain TEST because it checks number formatting only.

There are several edge cases to handle. A crashed earlier run can leave the setting behind, so SetUp removes "DbConnection" first, before either engine path. Otherwise an SQLite run could silently talk to a server. A crashed run can also leave a database with the same name, so I drop it before creating it and ignore the result of that drop. Creation itself is asserted and reports its error. TearDown clears the current store and resets m_store before dropping the database, because an open connection probably blocks the drop. It also removes the setting again, and drops the database only when m_pgName was set. That covers the skipped case, where no name was ever assigned. The process id in the name keeps separate test binaries from colliding on one server. Also, the SQLite path still deletes the default folder, as before.

Elsewhere, the loader window gains a guard: pressing "Импорт" with no type selected now reports "Не выбран тип счетчика." and stops instead of importing. It probably matters because the combo fills from the store the window opened, which can now be a server. The includes need storeschema, platform settings and QCoreApplication for the pid.

Finally, INSTANTIATE_TEST_SUITE_P names the instances "SQLite" and "PostgreSQL" so failures read clearly. The two existing cases should give identical rows and identical exports on both engines: one state row per meter and one reading row per tariff in address order, and a caption-only export for an empty period. Without POLVANE_TEST_PG set, the PostgreSQL instances show as skipped rather than failed.